A watcher that runs for days keeps the memory peak it reached while rebuilding the name sidecar. At a million entries the build's buffers run to tens of megabytes, and they stay with the process long after the build ends. After each rebuild, that memory should go back to the system.

In runWatch, the rebuildNames callback sets sidecarWritten, calls sidecar(db) (which reports its own failures on stderr) and returns the flag. The allocations made during the sidecar build are freed, but glibc's allocator usually keeps the freed heap pages mapped, so resident memory stays at the build's peak. This callback is the one place where a large, short-lived burst of allocation ends, so I call ::malloc_trim(0) there, after sidecar returns and before returning sidecarWritten. That needs <malloc.h>. I trim whether or not the build succeeded, because a failed build can still have grown the heap.

I do not trim on every batch or every poll. Those are small and frequent, and trimming costs time to walk the heap. The rebuild already waits until changes have rested, and namesMaxDelayMillis is being raised to 300000, so rebuilds are rare and trimming after each one is cheap. malloc_trim is specific to glibc, so a build on another libc probably needs a guard; I still need to check which platforms this targets. Resident size is awkward to assert in a unit test, so a check by hand on a large tree is probably the practical test.